A loopback request that names the stack by some other host name should be refused by phpMyAdmin, by the stack's own pages under /lodestack/ and, when serving only on the loopback address, by the whole site. Only requests naming 127.0.0.1, localhost or [::1] should get through. On Windows today this may not hold. The config clears the local-client variable when the name is foreign, but the Apache bundled there cannot test one environment variable against another. Such requests may therefore still count as the stack's own. The same access decision is wanted on every platform.

Right now LocalRequestLines sets LODESTACK_LOCAL_CLIENT for a loopback Remote_Addr. It sets LODESTACK_OTHER_NAME for every request and clears it again when the Host is one of the stack's own names with no port or this run's port. Then one more SetEnvIf clears the local-client variable whenever LODESTACK_OTHER_NAME is 1. After that, everything keys on one variable: the phpMyAdmin and pages folders go through AccessOnlyWith, and RefuseOtherNames refuses any request not carrying it.

That last SetEnvIf is the weak point. It has to read one environment variable to decide on another, and the Apache shipped with the Windows tree cannot test one variable against another. There the local-client variable can survive a foreign Host. Every rule built on it would then let a loopback request with someone else's name through. Folding two facts into one variable only works if the server can do that fold, so I'd rather stop folding.

I'll keep the two facts separate and let each platform's access syntax combine them. LODESTACK_LOCAL_CLIENT will mean only "from a loopback address", and LODESTACK_OTHER_NAME stays as is. AccessOnlyWith becomes LocalOnlyAccess(localClient, otherName). On Windows it emits "Order Allow,Deny", allowing on the local-client variable and denying on the other-name one. With that order a request must match the Allow and not the Deny, and nothing needs to compare variables. Elsewhere it emits a RequireAll block: require the local-client variable and require not the other-name one. RefuseOtherNames now takes the other-name variable, plus the LocalOnlyAccess lines for a server that needs them. The rewrite version sends 421 when LODESTACK_OTHER_NAME equals 1. The Windows version wraps the access lines in a Location block for the whole site. In this file I'll add a small LocalAccessLines helper so the folder sections and the whole-site refusal use the same rules.

The header comment on kLocalClientVariable has to be rewritten: it now describes loopback origin only, and the stack's own requests are those that also name it correctly. Anything else that reads LODESTACK_LOCAL_CLIENT as "own request" needs a look. The start and help pages decide whether to show database details, and the comments say the PHP pages check the Host themselves. If any of them trusted the variable alone, they would now show details to a foreign name. On the network-shared path, ordinary site folders carry no rule, so remote clients still reach them. Only phpMyAdmin and the pages are held to local, own-name requests.

The Windows exact-lines test has to lose the chaining SetEnvIf. Its three access blocks should expect the Allow,Deny form with both variables. A matching expectation for the other platform should pin the RequireAll block and the 421 rewrite conditioned on LODESTACK_OTHER_NAME, not on the local-client variable.